When a biquad (low-pass, high-pass, band-pass, band-reject) is configured inside the flow on every sample, as in `x >> lpf (f, q) >> y`, each configuration goes through the virtual setter and then the virtual `init()`. Nothing can be inlined, and the loop around it performs poorly even when the settings rarely change. Configuring a plain biquad in the flow should cost about as much as calling its code directly. It must still give exactly the same samples as the virtual setters, and classes derived from a biquad must keep their own `init()` and setters.

Today `Filter::set (frequency, quality)` does all the work in one place. It turns a negative quality into a bandwidth, returns early when nothing changed, and rejects a non-finite frequency or quality or a frequency outside 0 to Nyquist. It then stores `f` and `Q`, computes `cos0`, `sin0` and `a` with `std::cos` and `std::sin`, and calls the virtual `init()`. The flow's `call` overloads reach it through `setAs<T>`. When the flow configures a filter every sample, the compiler sees opaque virtual calls, and library trig calls that may touch errno, in the middle of the hot loop. So the filter's coefficients and state probably cannot stay in registers across samples.

I want the common case to go straight to the code. That case is an object that is exactly an `LPF`, `HPF`, `BPF` or `BRF`, not an object of a subclass that overrides the setters or `init()`. The core of `set (f, Q)` moves into a private `retune`, which returns whether the settings changed. `set` becomes `retune` plus `init()`. The trig moves into a static helper marked as a rare value path. It only ever receives a finite frequency within range, so its result depends on its arguments alone and the optimiser can treat it as a cold, pure call. I name the Butterworth quality once as a constant so both the one-value setter and the flow use the same value.

For the flow, a `configureAs<T>` decides per call. A compile-time check, `designsDirectly<T>`, asks several things. Are both `set` overloads that `T` finds still declared by `Filter`? Does `T` itself declare an `init()` that `Filter` can call? Is `T` concrete? The `init()` in each biquad is protected, so each one gains `friend struct Filter`. When the check passes, a runtime test confirms that the object really is a `T`: either `T` is final or its `typeid` matches. In that case it calls `retune` and then `T::init()` non-virtually. Otherwise it falls back to the virtual `set (given...)`. When the compile-time check fails, it keeps the old `setAs<T>` route. I considered simply making the biquads final, but users derive from them, and I cannot devirtualise blindly because a subclass's `init()` would be skipped.

The edge cases need care. A subclass that overrides `init()` but is configured as its base class `T` fails the `typeid` test, so it goes through the virtual setter and its `init()` still runs on every retuning. A subclass that is configured as itself with a protected `init()` that `Filter` cannot reach makes the probe yield void, so it keeps `setAs`. The same holds for a subclass that overrides `set`. The one-value form passes the frequency plus the Butterworth quality to the direct path, and passes the frequency alone to the fallback, so an overridden `set (param)` still sees what it expects. The bandwidth form keeps its existing `setAs<T> (f, relative (second))`. A negative quality given as a plain number is still handled inside `retune`. An out-of-range frequency such as 1e9 must be ignored on the direct path just as before.

Numerically, nothing may drift. The helper must compute `W`, the cosine, the sine and alpha with exactly the same double-precision expressions as now, including the clamp of Q at 0.5. I need to confirm that `internal::classOfNullary` exists and yields the declaring class for a pointer to a member function.

The tests should run an impulse train through a filter configured in the flow on every sample. They should compare it sample for sample with an identical filter configured through a `Filter&`, which forces the virtual path. The frequency and quality should change every few samples, and the run should include one out-of-range frequency and a negative (bandwidth) quality. Every biquad class should be covered in all three call forms, plus the band-pass in constant skirt gain mode. The tests should also check that a derived low-pass with its own `init()`, and a band-pass that counts its one-value settings, keep their behaviour.